When a peer answers the blocks we asked for, the connection should read the data straight into the memory storage lends for each block. Everything else on the wire should still be read and parsed the usual way. Nothing yet pins this down end to end. It has to hold however the stream is cut across receives, when a have arrives ahead of a block, and when blocks come back out of order. No block may be lost or written twice, and a connection that closes mid-block must hand back every loan. Without a test, any of these can break silently.

The peer connection tests already cover asking: blocks arriving together are asked again in one send, and the pending and in-flight counts are checked. Now the fake task can lend blocks through `lend_block`. Each lend returns a `FakeBlockLoan` that counts live loans in a shared counter and counts writes in `m_lent_writes`. The wire side now has `kBlockDataHead`, `block_data_head` and `block_data_head_matches`, and the receive pump now takes several spans into outside memory. What is missing is a test that drives all of this through a real connection, so I am adding one to the connection tests, not more unit checks on the pieces.

The setup opens a seeding peer with six pieces, makes it ready with pieces 0 to 4 and not piece 5, and reads the six block requests it sends, keeping each asked block in a deque. An answer is just `Data` built from an asked record. The key helper sends a stream in cuts. After each cut it waits until `total_received` has grown by exactly that cut, so every cut is taken by a receive of its own rather than merged by the socket. The cut points are chosen to land at 1 byte, one short of the head, exactly at the head, inside a block, and across the boundary into the next packet. Larger values are clamped to the stream size with `std::min`, which is why `<algorithm>` is needed; `<deque>` is for the asked list.

For the first phase I send answers 0, 1 and 2 in the order asked. I expect three downloads and three lent writes, and then three new requests, because the freed places should be asked again. A check helper compares every written block with `FakePeerTask::BlockBytes` for its piece, offset and length. This is what shows that cutting inside the head or across packets never shifts or drops a byte.

The second phase is the awkward path. A have for piece 5 comes first, then answer 4 before answer 3. The connection is probably expecting the head of the next asked block, so the have and the out-of-order block should fail `block_data_head_matches` and fall back to ordinary parsing. I assert five downloads with correct bytes and a remote piece map of all ones, so the have was not swallowed. Then, after two more requests go out, answer 5 is sent in cuts. I require `m_lent_writes` to exceed its value from before the have. That pins down that, after a mismatch, the connection goes back to landing blocks in storage rather than staying on the slow path. I deliberately do not assert how the mismatched blocks were written, only that nothing is lost or taken twice and the connection is not closing.

Last comes teardown. I send answer 6 cut just past its head, so one block is under way in a loan and others are still lent. I copy the shared loan counter, check it is above zero, and reset the link. After that the counter must be zero: every loan, including the one half-filled, is released when the connection goes.

The waits rely on `test_support::wait_until`, so timing should not matter. The byte check depends on `BlockBytes` matching what `Data` builds, which is probably already true since the earlier tests use the same fakes, but I should confirm it.